Two test files each carry their own copy of the helper that formats a mapping list as "note:interval" text, along with a file-reading variant, under different names. The copies can drift apart. Both test files should share one helper, so they describe lists the same way.

This test file defines notesOf, which joins each mapping's trigger number and voice A interval (intervals[0]) into a string like "60:4 62:7". It also defines fileNotes, which parses the file's contents with MidiLearnEngine::parse and returns "(not a list)" when parsing fails. The shared-file tests define the same two helpers as describe and fileList. Two copies of the same format will drift apart, and an expected string in one suite could then mean something different in the other. I'll move both helpers into a test support header in the test namespace. Each file then pulls them in with a using declaration, so the call sites here keep their names.

The other suite also has to change. It renames describe to notesOf (including inside Instance::list) and fileList to fileNotes. The output format and the "(not a list)" fallback must stay identical, or existing expectations break. The tests themselves pin this down, so no new test is needed. Once the helper is shared, every EXPECT_EQ string in both suites has to keep passing unchanged.